When a USB serial adapter is unplugged on Windows, the station often does not notice. Qt reports the loss there as a permission, unknown or write error, and today only a resource error or a repeated read error counts as the device going away. The channel keeps treating a dead port as live. Even when a hang-up is noticed, the log gives no cause. Every error that leaves an open port unusable should count as the device going away, on both platforms. The hang-up should carry the system's own explanation so the log can say why the port went away.

Right now `HandleError` switches on the raw `QSerialPort` error. A `ResourceError` hangs up at once. A `ReadError` goes through `ReadErrorFilter`, which hangs up only on a repeat with no data in between. Everything else falls into a `default` that does nothing, on the theory that a gone far side will show up as a hang-up anyway. On Linux that holds, because an unplugged device gives EIO as a resource error. On Windows it does not: Qt's backend reports the same event as `PermissionError`, `UnknownError` or, after a failed write, `WriteError`, so the listener never hears of it. Even a write the system refused for other reasons leaves the unit and the station out of step, so treating it as a hang-up is the honest outcome.

I want the decision about what each error means pulled out into one free function that returns an effect of None, ReadError or HangUp. The handler then only acts on that effect, and the mapping can be tested without a real port. I list every enumerator explicitly, with no `default`, so the compiler flags a value a later Qt adds. After the switch I return HangUp, because a port raising an error I have never classified is not one to trust. Some errors stay harmless: `NoError`; `OpenError`, which comes only from reopening an open port; `UnsupportedOperationError`, such as DTR on a pseudo-terminal, where the line still works; and `TimeoutError` and `NotOpenError`, which come from blocking waits the adapter never makes. The existing guard on `quiet_` and on the port being closed stays. Errors raised during the station's own open or close, such as a `PermissionError` because another program holds the port, are reported through `Open`'s result and must never become hang-ups.

For the reason text, `HangUp` takes a string. Callers take it from the port before `CloseQuietly`, since closing clears the port's error. On the repeated-read path, Qt's text is whatever the last call said, so I also name the repetition: reading failed twice with no data in between. This changes `OnHangUp` on the listener interface. The fake port, the simulated port (with its own wording for a dropped line), the counting wrapper and the recording listeners in tests all need the new signature.

Tests should pin the mapping for each enumerator. They should also check that a hang-up, on an idle or a busy channel, logs the port name with the system's reason. A busy channel should additionally log that the operation failed.